The repair pass currently refuses every file it is given with "The selected file is not a PowerPoint 97-2003 PPT file", so the tool can repair nothing. It should open real PPT files, repair flattened embedded objects (including presentations embedded inside other presentations) and write the repaired copy. It should reject non-PPT and encrypted files with clear messages. It should report when nothing needed fixing. It should also confirm that the written file reads back as a presentation, so a bad output never replaces the original. Results should be exit codes 0, 1 and 2 with a user-readable message.

Right now RunRepairPass is a stub. It resets fixFile, sets the "not a PowerPoint 97-2003 PPT file" message and returns 2 for every input. The pieces it needs now exist elsewhere. PowerPointPresentation loads the current-user and document streams and reports isPowerPoint and isEncrypted. It can collect embedded presentations, fix OLE shapes, save and commit. EmbeddedPPT scans a document's external object list and repairs what it finds. So this function only has to drive them in order and turn the outcomes into a code and a message.

I keep the actual repair in a small helper that returns false for a file that is not a plain presentation. It refuses non-PowerPoint input with the existing message and encrypted input with its own message. Otherwise it collects the embedded presentations into a list and calls repair on each entry from last to first. It then empties the list from the back. The nested EmbeddedPPT entries refer to records owned by presentations listed before them, so destroying innermost first keeps those references valid. Letting the vector destruct in its default order would not guarantee that. After that come fixOleShapes, save and commit. The caller wraps everything. OLEStorageNotStorageException means the file is not a compound file at all, which I map to the not-PowerPoint message. Any other Exception becomes its FullMessage, and anything else becomes "An unexpected error occurred." All of these return 2.

If fixFile.fixedCount() is not positive, I return 1 with "No problems found." The output has still been saved and committed in that case, so the caller probably has to decide whether to keep it. That still needs a look. When something was fixed, I reopen the output as a fresh PowerPointPresentation with an empty output path. I treat "not PowerPoint or encrypted" as a thrown Exception with a StringErrorDetail, so that both that case and a read failure surface as "Verification of the repaired file failed", with the detail in brackets when there is one. Only after that do I return 0 with "Successfully fixed N flattened embedded objects." Reusing the reader itself for verification is cheaper than a separate validator. It also checks exactly the path a later repair or a user's open will take.

Tests should pin down a handful of cases. A non-compound file and a compound file without the plain token should each yield code 2 and the not-PowerPoint text. An encrypted token should yield the encryption message. A clean presentation should give 1 and "No problems found." A file with flattened objects should give 0 and the exact count in the message. Nested embedded presentations should repair without touching freed records. A corrupted output path should produce the verification failure text.